The ASPI layer's command codes, request flags, request statuses, host adapter statuses, SCSI target statuses and peripheral device types are one flat run of separate byte constants. Nothing but a comment says which value belongs to which request field, so a reader, the compiler and a debugger all see only bare bytes. Each group should become its own named set of values, so that every field's possible values can be read and told apart at a glance. The names, the numbers and the one-byte size must stay exactly as they are, because they go straight into the request blocks.

Today the header declares each code as a separate constexpr uint8_t in namespace brennix. A comment above each run says which field it belongs to: SRB_Cmd, SRB_Flags, SRB_Status, SRB_HaStat, SRB_TargStat, or peripheral types. The status run mixes two kinds of values. The low ones, SS_PENDING through SS_ERR, describe how a request ended. The ones from SS_INVALID_CMD at 0x80 upward mean the request was refused outright. The layout says none of this.

I want each run to become an unscoped enum with a fixed uint8_t underlying type. Unscoped keeps every enumerator at namespace scope under the same name, so every SC_, SS_, HASTAT_, STATUS_ and DTYPE_ use elsewhere keeps its spelling. It also keeps the implicit conversion to integer, so plain assignments into the uint8_t fields of SRB_Header and the other blocks still compile. An enum class would give stronger typing, but it would force a cast at every store into a block and every comparison against a byte read back from one, and that is a large churn for little gain. A nested namespace per group would change every spelling. The fixed underlying type keeps each value one byte wide and in range. I also get to put the "request could not be taken" note right inside the status enum, where the 0x80 group starts.

The place I expect to break is the conditional operator. In Execute, the line that picks the host status reads request.AdapterStatus if it is non-zero and HASTAT_TIMEOUT otherwise. With one arm an integer and the other an enum, the usual arithmetic conversions probably make the result an int. Storing that into the uint8_t SRB_HaStat then becomes a narrowing conversion that compilers warn about. Wrapping the constant as uint8_t{HASTAT_TIMEOUT} keeps both arms the same type and keeps the value at 0x09.

Other uses still need a look. Any ternary or brace initialiser that mixes these names with bytes needs the same care. So does any template that deduces one type from two arguments, such as std::min or std::max with a field and a constant. Streaming or formatting code may print an enum differently from a raw uint8_t. Code that takes the address of one of these constants will also stop working, because an enumerator is not an object. Switches over uint8_t fields with these names as case labels should be unaffected.

The rest of the work in this round is separate. It includes the Cdb builder setters and the shared parameter-data check in the virtual recorder. It does not depend on these enums, so I leave it to its own reasoning.

A test should pin down what must not move. Every enumerator should keep its current value, for example SC_EXEC_SCSI_CMD at 0x02, SS_INVALID_SRB at 0xE0 and HASTAT_TIMEOUT at 0x09. Each enum type should be one byte, which a static_assert on sizeof can hold. On the behaviour side, a request that never completes and reports an AdapterStatus of zero should still end with SRB_HaStat equal to 0x09 and SRB_TargStat equal to 0. A non-zero AdapterStatus should still be passed through unchanged. A plain build with warnings as errors will catch any remaining narrowing.